The fit diagnosis reports confusing or wrong findings in three situations. When several parameters are tangled across more than one near-null direction, it repeats overlapping "not determined separately" findings, each telling the user to remove just one parameter, which is not enough. A parameter that has practically no effect on the predicted values gets no finding at all unless it also runs away. And when some rows fail to compute, it can claim the model fits worse than a horizontal line, even though those rows distort the sums of squares. The findings should be accurate and not repeated.

In `notSeparate`, the code takes the singular values of the scaled, active Jacobian columns. Every direction whose `sigma[k]` is below `NULL_DIRECTION_RATIO` times the largest becomes its own `FINDING_NOT_SEPARATE`, naming the parameters whose weight in that singular vector is at least `HEAVY_WEIGHT` times the heaviest. If three parameters span a two-dimensional null space, the user gets two findings that name overlapping sets. Each one says "Remove one of them", which is wrong because two must go. When one of those directions has exactly two heavy parameters, the pair text built by `determinedPair` suggests that a specific combination is determined. With a second direction involving the same parameters, that suggestion is misleading.

I plan to group the directions by shared heavy parameters. For each near-null direction, I look for an existing group that already contains any of its heavy parameters. If there is none, I open a new group, capped at `q`. Then I mark the direction's heavy parameters in that group's row of a q×q boolean table and count the directions per group. Each group then produces one finding. The single-parameter text stays. The pair text is used only when the group came from exactly one direction, and it uses the singular vector remembered for that group. Otherwise the message says "Remove some of them or hold them constant" instead of "one … it". Grouping by overlap is better than reporting each direction and filtering duplicates afterwards. A union over shared parameters is what tells the user the combined set that is left open, and counting directions tells me whether one removal is enough.

The scratch arrays depend on `q`, so I allocate them with `memalloc_zero` under `TAG_DIAGNOSIS`. The loop only runs if both allocations succeeded, and both are freed after the findings are added. Output and the remembered direction index are limited to the first `DIAGNOSIS_MAX_FINDINGS` groups, which matches the fixed-size `lastDirection` array.

The second gap is in `diagnosisCompute`. A parameter whose doubling barely moves the predicted values only gets flagged today through the runaway path, which needs it to have grown. I want a direct check: if `effect` is at most `NEGLIGIBLE_EFFECT` (1e-6) times the residual norm, the data do not place the parameter. Against a perfect fit the residual norm is near zero, so I use the larger of it and 1e-12 of the predicted norm, which keeps the test from becoming impossible. A parameter ending at exactly 0 is excluded, because doubling zero changes nothing and says nothing about identifiability. The check follows the runaway branch in the same loop and sets `structural` like it, so the later `stalled` call probably frames the stall as structural. It comes before the bound checks, so a parameter flagged this way is not also reported as sitting on a bound.

The third fix is for the worse-than-constant finding. Rows the model could not compute hold 0, so `residualSS` compared with `totalSS` means nothing if any row failed. I add the condition that `atStart.failed` and `atEnd.failed` are both zero before comparing.

Tests should cover these cases. Two disjoint redundant pairs must still give two pair findings with the determined-combination text. Three parameters with a two-dimensional null space must give one finding naming all three with "some"/"them". A parameter the FUNCTION effectively ignores, with a nonzero end value, must get the new single-parameter message. The same ignored parameter ending at zero must not. A perfect fit with a truly influential parameter must not be flagged. A fit with failed rows and a large residual SS must not report worse than constant.